PlaybackControl's public interface has several locking accessors that nothing calls any more: holding(), seekPending(), seekSerial(), masterClock() and finished(). Callers now take the lock themselves and use the *Locked variants. The unused wrappers clutter the class and invite code that takes the mutex twice. Trim the interface to what is used, and keep the documentation of the behaviour those accessors described.

Right now each of these getters takes a std::lock_guard on mLock and returns one field, or calls the matching locked helper. masterClock() passes now() into masterClockLocked, and finished() calls finishedLocked(). The header already declares holdingLocked, seekSerialLocked, seekPendingLocked, masterClockLocked and finishedLocked for callers that hold the lock. Those callers are probably the decode, display and audio paths, which need several fields read under one lock. My guess is the standalone wrappers lost their last callers when that code moved to reading state under a single lock, but I still need to grep for each name to confirm. Anything left over should switch to the locked form inside its own guard, not keep a one-off lock.

I could keep the wrappers "just in case". Each one is a separate lock acquisition, though, and mixing them with the locked forms invites inconsistent snapshots. Removing them is cleaner. Their header comments carry real meaning, so I move them. The master-clock description and the finished condition go onto masterClockLocked and finishedLocked. The hold description gets reworded so it no longer reads as the comment of holding(). pausedAndSerial, paused and the mutators stay as they are. Nothing changes at runtime, so a clean build and the existing playback and seek tests should be enough to pin it down.